The scene looks wrong from where the walker starts. The starting corner at (100, -100) should stand on lit, fairly high ground and look along -z to the launch line at z = -800, but nothing shapes the ground there. The lowest bursts can be hidden behind land. Hills inland can also block the view of the shore along z = 0, where the whirlwind travels. The sea texture has a fine web of caustic lines that flickers as the water turns. I want the start to see the bursts over the land, the shore to lie open from inland, and the sea to look calm.

Right now `LevelledHeight` takes `NaturalHeight` for a cell and then flattens the ground around each entry in `Targets`, so the plants get their pads. Nothing else shapes the terrain. How the start corner and the shore look depends entirely on the noise. The ground's shade is its height over 255, so a low corner is also a dark one. A noisy rise between the eye and z = -800 can hide the lowest bursts. Any knoll inland of z = 0 blocks the view of the whirlwind's path.

I'll add two shaping steps before the target loop. The first caps the shore. The land near z = 0 should rise about 16 units per row from a base of 34, and natural land above that cap is pulled down to it. A plain `std::min` would leave a visible crease where the ground changes from noise to ramp. So I'll use a smooth minimum that rounds the meeting over 20 units.

The second step is a headland at the start. Its crest runs from about 226 at row 0 down to about 142 by row 5.5. That way the ground falls along the line of sight toward the first plant at about 140, and stays below the line from the eye to the bursts. I'll add a gentle swell for knolls. The swell is faded out toward the corner by a SmoothStep on column + row, so the start itself stays close to the crest height. The headland blends into the natural land between columns 1.5 and 5.5 and between rows 5.5 and 8.5.

Order matters here. The shore cap goes first, the headland over it, and the target flattening last. This keeps the plant pads exactly where the targets put them, including the plant near the headland's foot. The edge cases I need to watch are the blend bands. Past column 5.5 or row 8.5 the weight reaches zero and the land is unchanged. Near row 0 the shore cap and the headland overlap, and the headland wins there by design.

For the water, `CausticLines` builds a lattice web at 12 and 20 cells per copy, blended up to 0.85 toward near white. One copy spans the 15,120-unit sea, which is about 59 units per texel. At that scale the fine lines alias and flicker as the texture turns. The shape of the lattice code suggests just lowering the cell counts. But it is the lines themselves that are wrong at this scale. I'll replace them with broad, softly warped fbm patches in two blues, and mix in a weaker layer of lanes, so nothing is finer than a few texels. `CausticLines` then has no callers, so I'll remove it. The reference frames will change, which is expected, and they need regenerating.

A test should read the written heightmap and sample it the way the terrain interpolates it: 160 units per cell, bottom row at z = 0. It should pin four things. The ground at (100, -100) should be at least 150. A line from 50 units above that point to height 150 at z = -800 should clear the ground. The first plant near (50, -850) should sit at about 140. The four plants further inland should still sit at about 250. A shore check would be worth adding too.